When the programmer reports busy but is already ready by the time we wait on it, the wait returns at once without handling any events or checking the clock. Cycle after cycle, the PC is never released and a Stop request goes unnoticed. The wait should always stay responsive.

Today BusyUntilReady reads Status(base) before its loop. If that first read is already kCycleReady, it returns true without calling TakeOneEvent or TimedOut. A programmer that answers busy and then is ready at once, on every cycle, keeps the caller's cycle loop spinning without ever pumping events. Stop is never seen and the PC never gets a turn. I want the wait to take at least one event and look at the clock at least once, whatever the first status is. Turning the while into a do-while does exactly that, and the loop body stays the same.

There is one edge case. Because TimedOut is checked before the loop condition, a ready status that arrives after the limit has passed now gives false, even on the first pass. That fits "bounded by time alone". The caller probably needs a look to confirm it handles that. A test should use a fake programmer that is always ready, check that Stop is still honoured within a cycle, and check that an expired busySince makes the function return false.